The subtitle test helper header defines its own temporary-folder class and its own catcher for runtime errors. Other test suites need exactly the same helpers, so copies would drift apart. Move both into one shared test-support place and have the subtitle tests reuse them. Existing subtitle tests should keep working unchanged, still spelling the helpers as `TempDir` and `errorOf`.

Today this header holds two general-purpose helpers. `TempDir` makes a folder with `mkdtemp` from a "tessaview-subtitle-XXXXXX" pattern under the system temp path, removes it with `remove_all` on destruction, and offers `path()`, `file(name)` and `write(name, bytes)`. `errorOf` runs an action and returns the `RuntimeError` message, or "no error" if nothing is thrown. Neither is specific to subtitles, and that is why I want them in a shared support header. I'll include "support/temp_dir.h" and pull `test::errorOf` and `test::TempDir` into scope with using-declarations. That keeps every existing call site working without renaming, which beats editing each test to qualify the names. The `<cstdlib>`, `<filesystem>` and `<fstream>` includes were only there for these helpers, so they go. The top comment changes to match.

I still need to check that the shared version keeps the same interface, including `write` returning the full path. Tests such as the loader's `dir.write("movie.idx", "x")` and `dir.file(...)` rely on it. I also need to check that `errorOf` there still catches `RuntimeError` and returns its `what()` text. The test for this is simply that the existing subtitle suites compile and behave as before. The loader tests exercise `TempDir` and any `errorOf` users exercise the error message.